When saving to a path that is a symlink to another symlink, the save does not reach the real file at the end of the chain. Saving through any chain of links should replace the final file and leave every link in place, just as opening the path would.

Today ResolveTarget looks at the path once. If that path is a symlink with a non-empty symLinkTarget, it returns that target. Otherwise it returns the path unchanged. With one link this works. When the target is itself a link, though, that inner link becomes the thing that is replaced, so the chain is cut and the real file is never written. The fix is to follow the chain in a loop: keep taking symLinkTarget while the current path is still a link, and stop at the first non-link or at an empty target.

I could use QFileInfo::canonicalFilePath instead, but that probably returns an empty string when the final file does not exist yet, and it also resolves the parent directories. A bounded loop keeps the current behaviour for all other paths. A loop of links must not spin forever, so I cap it at 40 hops, which is the kernel's limit, and then return whatever path I have reached. The test builds an outer link that points to the existing link and saves through outer. It checks that the inner link is still a symlink and that the real file holds the new contents.